The font combo box lists fontconfig aliases such as "Sans Serif" next to real families. Picking one of these names gives a face drawn in some other family, so the chosen face and the label that shows it disagree. The list should offer only names that draw with their own face.

Today the TLMDFontComboBox constructor walks QFontDatabase::families() and strips the foundry with WithoutFoundry. It keeps every name that is not a private family and is not already in the list. Fontconfig reports aliases among those families, and an alias resolves to a different real family when a QFont is built from it. Each entry is then shown in its own face, so an alias label renders in whatever family it maps to, and the name the user picks is not the family that actually draws.

Rather than keep a list of known alias names, I resolve each name and compare. I build a QFont from the name, ask QFontInfo which family it really got, strip the foundry from that result too, and keep the name only if the two match. This needs the QFontInfo include. Private families and duplicates are still skipped first. A test should check that every listed name resolves to itself.